The gallery's "System controls" page has no end-to-end coverage for switching the skin off and on at runtime. When the user toggles View > Skin > Skinned from the gallery's menu (F9), the page's frame and its plain system controls should go back to the system's own look. When the skin is switched on again, they should be skinned once more the next time the page is activated, like any window without a framework form. A regression here would leave windows stuck in the wrong look, so the round trip needs a test.

The gallery tests already drive pages from the gallery frame: `Open('Y', L"System controls")` opens the page, and helpers like `ShowsCorners`, `CheckSkinnedEditBorder`, `Style`, `ActivateAndSettle` and `WaitUntil` inspect the result. They show the page comes up skinned, with no WS_SYSMENU on the frame, the push button drawn from buttons.bmp corners, and a skinned edit border. Nothing checks what happens when the skin is toggled while the page is open. The page has no menu of its own, so the shortcut has to go to the gallery frame.

The test activates the gallery frame and sends F9 through `gallery_.Keys`. It then waits for WS_SYSMENU to reappear on the page's frame. It re-activates the page and forces a full redraw of all children with RedrawWindow, because otherwise stale skinned pixels could make the pixel checks pass or fail for the wrong reason. It then expects the push button's corners no longer to match the skin and `CheckSkinnedEditBorder` to report a problem. I save a picture of the unskinned state for inspection.

Turning the skin back on is asynchronous and reaches the gallery frame first. Waiting on the page right away would race that. So I first wait for `GetMenu(gallery_.Frame())` to become null, which is the skinned frame dropping its native menu. Only then do I re-activate the page and wait, with a longer 5-second budget, for the same combined "skinned" predicate used at the start. Re-skinning is expected only on activation, so activating the page is part of the contract the test pins down, not an incidental step. Passing F9 a second time while the page is active would probably not reach the gallery's accelerators, which is why the gallery frame is activated before each toggle.

The test must also fail clearly if the skin's source folder is missing, so it asserts on `SkinSourceFolder()` up front. It ends by closing the page and confirming the window goes away, as the neighbouring tests do. Whether F9 really maps to View > Skin > Skinned, and whether the frame-first ordering holds, still needs a look in the gallery code.